When a long report opens from its first rows, only page 1 can be viewed before the rest has been read. Paging ahead does nothing until the whole report is ready. Pages that lie wholly within those first rows should show at once. A page further on, asked for early, should show quickly too, without waiting for every row.

Today showReport in bx::reports builds two page streams for ReportPreview::present: `first`, laid out from the rows of the first groups, and `rest`, which reads every row later. The preview treats only page one of the first rows as certain (readyPages caps it at 1), so any page turned to beforehand waits on readRest. The preview side is gaining the ability to show every first-rows page except the last two. It can also take an optional reader that lays out more groups on demand. Here I only need to hand that reader over.

RowsInSteps now carries firstOf and firstGroups. I wrap firstOf in a lambda that captures the layout and turns read(groups, all) into a PageStream. I pass it only when firstOf exists and firstGroups is above zero, and otherwise leave it empty so the old path holds. The preview test should pin down that each page within the first rows matches the whole report's page while the count still reads "…".